The title edit screen carries the title registration rules itself: sequence alignment, loading the code tables, column widths, new-title defaults, title cleaning and the dependent copy rows. These rules cannot be reused or tested apart from the dialog. The screen should only show the verdicts of a registration that owns the rules, and saving should go through that registration.

Today TFCadLivros1 builds its EditScreen from a database, the table BIBL_LIVROS, the key COD_LIVRO and KeyKind::Database. In its constructor it aligns GEN_LIVROS, runs four code-table queries through its own codeEntries helper, and caches m_widths. Novo sets the values from newTitleDefaults. GTitExit calls cleanTitle with m_aspas and shows kTitleTooShort. saveDependents writes the copies. So the rules sit in the widget, mixed with focus handling and message boxes. EditScreen now takes a db::RecordWriter and offers prepareRecord and writeRecord hooks, so I move the rules into a TitleRegistration. The registration wraps record() together with aspas and provides choices(), prepareNew(date) and titleExit(). TitleExit returns the cleaned title and an optional problem. The screen shows that problem with messages().show.

The header changes to match. It includes TitleRegistration.h and drops QHash, m_widths, m_aspas, Entries and codeEntries. It overrides prepareRecord and writeRecord instead of saveDependents. choices() can throw DbError. In that case the combos should stay empty and the error should be shown, as the current code does. The registration also needs to see the same record the screen edits, so it must be built from record() after the base class exists. Tests should cover the new-title defaults for a fixed date and the title cleaning and too-short verdict. They should also check that the title and its missing copies are saved in one transaction.